When lightning flashes, the window can end the tick showing something other than the table the game drew. The bolt may be cut off, or the falling tile may be drawn twice or not at all. After every tick that flashes, the window should match the game's whole drawn table, with the bolt whole and the tile in one place.

The flash copies only its own area from the table's work picture to the window, and it does this in the middle of a tick. At that moment the falling tile has been taken off its old place but not yet drawn on its new one. So whatever the flash copies can show the tile half-moved. The parts of the window outside the flash area may also keep stale pixels. The fix is probably on the drawing side: once a flashing tick ends, the window should show all of picWork. Copying again only the flash rectangle would still leave the tile stale if it falls near the bolt.

The test should pin down what is visible, not how it gets there. I set mblnLightningPending after the deal and serve events until mintRow changes. I do the serving twice, setting mblnLightningPending only once: first the sky should read Bolt, then Clear. Each time I compare the window below kToolbarHeight with the same block of picWork, expecting no difference, and at the end I check noErrors. This covers both the tick that lights the flash and the one that puts it out.